Typing a log time into the test panel fails when that time falls in the hour that summer time skips on the local computer. The instrument's clock has no time zone, so every time it wrote should be accepted exactly as written, whatever the computer's zone.

Today ParseStamp tries several patterns, including a locale date pattern, and for each calls QDateTime::fromString. That yields a local-time QDateTime, which QDateTimeToDateTime then converts. In the spring-forward gap, local time has no such moment, so the result is invalid or shifted. A valid stamp from the log is then rejected or moved by an hour. The instrument clock never had a zone, so going through the computer's zone at all is wrong.

I'll keep the pattern loop but read each candidate with ParseWallClock. It takes the text and pattern and fills pStamp directly as wall-clock time, with no zone involved. Other places that format or take apart stamps (DateTimeText, StartText, file names, the calibration date, the CLI TimeArgument) need the same treatment so stamps round-trip. A test should parse a time inside a DST gap, such as 02:30 on the spring-forward date, and get the same value back when formatted.